Script variables currently start as Null: globals when the machine is built or cleared, and locals on every routine call. The language expects a variable that has never been assigned to read as Unassigned (Empty), so scripts that check for that case see the wrong type. I want globals of newly linked code, and the locals of every call, to start Unassigned. Globals should still keep their values from run to run once linked. The slots above the globals should stay Null as they are today. Clearing the machine should follow the same rule.

Right now the constructor sets every stack slot to Null, Clear() does the same and resets null_from_ to 0, and opPrepare sets each new local to Null. PrepareOutermost works out global_count_ from the opGlobalPrepare at the head of the code, bounds it to the stack, and calls NullAboveGlobals only when null_from_ is above global_count_. That invariant, "every slot from null_from_ up is Null", is the thing I have to keep true while the globals become Unassigned.

The natural moment to make globals Unassigned is Link, since that is when new code arrives. Globals must keep their values between runs, so PrepareOutermost is the wrong place for it. I pull the global count calculation into a static GlobalCountOf so Link and PrepareOutermost share the same bounds check. In Link I clear the first GlobalCountOf(code) slots, then raise null_from_ to that count if it is below it, because those slots are no longer Null. If Link happens during a run (IsRunning), I leave the slots alone so a live run's state is not touched. For the starting state, I drop the constructor loop and set null_from_ to kStackSize. The slots then begin Unassigned, which is probably what Variant's default gives, though that needs checking. The first PrepareOutermost then sees null_from_ above global_count_ and Nulls everything above the globals. Clear() uses Clear() on every slot and the same kStackSize mark.

opPrepare clears locals instead of setting them Null. The header comments for Link, Clear and null_from_ need updating. The locals test should assert that the result is VariantType::kUnassigned. It would also be worth pinning down that a global reads Unassigned on the first run after Link, keeps its value on a second run, and that slots above the globals still read Null.